The scoring code's choice of which system scores a game currently falls back to the globally open tournament's default. That ties it to the open-tournament state. Tests have to poke that global, and standings built from a given tournament's rules may silently use another tournament's default. The fallback should come from whichever tournament the caller is actually working with.

Today SystemForGame returns the game's own system if it is nonzero, else the heat's, else CurrentTournament.systemID. That makes the scoring module include the tournament/CurrentTournament header purely for this fallback. ReadPlayerStandings already receives a TournamentRecord, so it should probably fall back to rules.systemID rather than whatever tournament is open. The clean fix is to make the tournament's default an explicit third parameter and drop the header. I prefer that over keeping a defaulted argument that reads the global, because a default would hide exactly the coupling I want gone. The zero-means-inherit order stays unchanged.

Every caller has to change. Standings passes rules.systemID. The standings test passes CurrentTournament.systemID where it has no record. The header comment loses "open". The FindsTheSystemOfAGame test should stop setting the global and instead assert game wins over heat, heat wins over tournament, and zero/zero yields the passed default.